Recursive scripts that go deeper than the stack's initial slot allocation are not covered by any test, so there is nothing to show they keep working once the interpreter has to grow its stack in the middle of a method. The existing recursion test only reaches a depth of ten. I want a test that recurses past the initial capacity and checks three things: the result is correct, no errors are reported, and the stack is empty afterwards. It should cover both the plain run and the run with a per-step hook installed, because those may execute through different paths.

The test file currently has `AddFactorial`, which builds a recursive method named "Fact". Each recursion level multiplies by n using `ocOperate` with `qoMultiply`. `RecursiveFactorial` calls it with 10 and expects 3628800. That depth is tiny compared to `TQelStack::kInitialSlots`, so the growth path, where the slot storage probably reallocates while frames still refer into it, is never hit. A deep factorial would overflow 64-bit integers long before it got that far. So I am not writing a new method body from scratch. I will let `AddFactorial` take the operation and the method name as defaulted parameters. With `qoAdd` it computes 1 + 2 + ... + n, which stays in range and has the closed form n(n+1)/2. The existing factorial test keeps compiling unchanged because the defaults keep "Fact" and `qoMultiply`.

By my count each level takes three stack slots. So n = kInitialSlots / 3 + 1000 is enough to force at least one growth, whatever kInitialSlots turns out to be. The argument is passed as Int32, so I cast n. The expected value I compute in int64. I emit two `ocNop`s before the method so its start address is not zero, the same way the factorial test probably sets up its image. I build two `Machine`s from the same builder. One runs direct. The other has an empty `OnStep` hook installed, since the stepped path may use a separate dispatch loop that has to survive reallocation too.

For each machine the test must pin three things. The returned Int equals n(n+1)/2. `errors` is empty, so there is no spurious stack-overflow report. `Stack().Top()` is 0 afterwards, which shows every frame unwound cleanly after the growth. If growth is broken in either path, this test should expose it. The fix itself would live in the stack or interpreter code, which still needs checking.